The keyboard test file has grown heavier than what it checks. The Tab-order walk builds two extra widget lists and a pair-driven loop just to press Tab forward and Shift+Tab back. The answer helper still reads a Tag off the countdown, though the countdown answers only by hiding. The folder-list test for the wave chooser re-checks "OK" on the open folder, which the table's "wave chooser" row already covers. I want these tests shorter and easier to read, checking the same focus order and key behaviour without overlapping one another.

Today walkTabs activates the window and confirms focus starts on the first widget in w.order. It then builds a forward list, which is the order plus the widget at w.loopsTo, and a backward list, which is the first widget followed by the order reversed. It loops over both lists paired with a modifier, puts focus on each list's head and presses Tab, checking each step. The failure message carries the landing widget's class name and "text" property. That indirection hides two simple facts. Tab visits order[1..count-1] and then wraps to order[loopsTo]. Shift+Tab from the first widget visits order[count-1] down to order[0].

I plan to write those two walks as two plain loops. The forward loop can start straight from the activated state, since focus on the first widget has just been compared, so no setFocus is needed there. For i from 1 to count it expects order.at(i) when i < count and order.at(loopsTo) otherwise. The backward loop does need focus put back on the first widget with Qt::OtherFocusReason, as the old code did. It then expects order.at(i) for i from count-1 down to 0. Both walks expect the same widgets at each step as before. The cost is a terser failure message: only the step index, not the class and text of the widget reached. The widget can be found from the table by that index, so I accept it. One edge case: with loopsTo at 0 the last forward step lands back on the first widget, and the bound i <= count still covers that wrap.

In answerOf, the countdown's answer is just whether it hid. So I drop the frmAlert cast that copied its Tag into the answer, and I note in the comment that the countdown answers by hiding too. If a countdown Tag now shows up anywhere, the table rows using answerOf with a countdown need a look. I expect they compare only "|hidden" or nothing. The AnsweringDialog and frmWav branches stay as they are.

In the configure branch of build, the local frmMain pointer is used once. I pass linkedMain()->configureOpener() directly to Form_Load.

waveChooserFolderKeys currently goes through build("wave chooser") and then fetches frmWav::loaded(). It gives dirWav focus by hand, checks that Home, Down and Up leave filWavPath() alone, and opens "/" with Return. It then presses Return a second time to check the "OK" answer of "/path|hidden". That second half repeats what the table row for the wave chooser already asserts, so I stop it after the first Return. A single comparison of filWavPath() plus answerOf(c) against "/" then pins two things: the folder opened, and the window neither hid nor took a tag. I can take the chooser from frmWav::instance() and show it myself, since build's setup is about the tab walk. The explicit setFocus on dirWav can go, because QTest::keyClick delivers to the widget it is given. I still assert the starting folder is not "/" so that the arrow check means something.

The comment above the test should say the open-folder "OK" behaviour lives in the table's "wave chooser" row. The test should still prove three things. The arrows move without opening a folder. Enter opens the reached folder without answering. The tab walk checks both directions, including the wrap to loopsTo.